The helper that compares two objectives records field by field, with every value as readable text, exists only inside the objectives panel test file. Other tests, such as one that saves the worked project, closes it and reopens it, need the same comparison to check that the objectives come back unchanged. Copying the helper would let the copies drift apart, so one shared version is wanted.

Today the panel test keeps a file-local function in its anonymous namespace. It maps each objectives field to a QString. Optional values that are unset become "Empty", and the others go through QVariant::fromValue(...).toString(). HRO and UseECASTool become "True" or "False", and ParachevementHBB becomes a number. A failing comparison of two such maps names the field that differs, which is why I want to keep this form and not compare the records directly. Other test files cannot reach this function. The shared objectives test header already holds small helpers such as Reparsed in the objectives_test namespace, so that header is the natural place for it.

I will move the function there unchanged and mark it inline, like its neighbours, since the header is included by more than one translation unit. The header now uses Objectives directly, so it includes core/objectives.h itself and does not rely on its includers to have done so first. The panel test drops its copy and picks the header's version up with a using declaration next to Choose and Click, so its existing comparisons keep working. While I am in the panel test, I will also give its objectives report PDF a more specific name, probably so it stays apart from the other report PDFs written to the screens folder. The check is that the panel tests still build and pass, and that a reopen test can compare the fields before and after as equal maps.